A slot that mediates has no way to show the filled ad. A mediated interstitial can't be presented by the network that filled it, and a mediated banner's own view can't be put in place through the slot's owner the way a web ad's view is. Mediated fills need to actually display.

The mediation manager interface covers reading a response into a configuration, running the waterfall, cancelling, the filled adapter's class name and manual impressions. It has nothing for presenting. On the slot side, setViewForAdUsingView is private and takes a DVASlotAdView, so only the slot's own web ad view can go through the owner and the resize path. I'm adding a pure virtual presentInterstitialFromRootViewController to the manager, taking a platform::ViewController, which I forward-declare rather than include. The slot gets a public wrapper that forwards the call only for a mediating interstitial with a manager, and does nothing in every other case.

setViewForAdUsingView becomes public and takes a plain platform::View. The response size still lives on m_adView, which may be null, so those calls have to be guarded. Every manager implementation needs the new override, including the test's recording manager, which should count presentations. The test should pin down that presentation happens only after a mediation response on an interstitial slot, and never on a banner slot.